Nelder–Mead currently gives up with an error when the objective returns NaN at a reflected point. The message it reports is "Potential bug: `NelderMead`: Reached unreachable point." It is not a bug. The objective can just be undefined in part of the space, and the search should treat such a point as worse than any real cost and carry on towards the minimum. A separate need is that a long fit should end promptly when the caller asks it to stop. Every search, this one included, should check for that request and end with an interrupted error.

Right now `iterate` ranks costs with plain `<`, `<=` and `>=`. When the reflected cost is NaN, all four comparisons in the branch chain come out false. Control reaches the final else, which returns false, and `nelder_mead_search` turns that into an `UnreachablePoint` failure. So an objective that is merely undefined in a region, like the test's function that returns NaN for u[0] < -0.05, kills the fit on the first reflection. The other searches already rank costs through `improves_on`, where every number beats NaN. Nelder–Mead should use the same rule.

My plan is to rewrite each comparison in terms of `improves_on`. The accept-reflection test becomes "does not improve on best, but improves on second-worst". The expansion test becomes "improves on best". Everything else falls to contraction, so the fourth branch goes away and `iterate` no longer needs a return value. A NaN reflection now contracts. If the contracted point also fails to improve on the worst, the simplex shrinks towards the best vertex. I considered keeping a guard for NaN instead, but that keeps a special case alive that `improves_on` already covers. One edge case is a simplex where every cost is NaN. It should keep shrinking without failing and finish at the iteration cap with a NaN best cost. This relies on `costs_have_converged` not reporting convergence early on NaN, which I still need to check.

Since `UnreachablePoint` disappears, its message in `message()` and the enum value go with it. In their place comes `Interrupted`, and after each iteration I call `stop_requested()` and return that error when it is set. Tests should check two things. First, the partly-NaN objective converges with best[0] near 0. Second, the all-NaN objective with a 50-iteration cap returns a value whose best cost is NaN rather than an error.